The test that renders a FLAC whose header claims a vast length compares the tool's peak memory against a fixed 200 MB ceiling. That ceiling really measures the build rather than the reader. Under a sanitizer, the process's own overhead can push a correct render past it. The test should fail only when the hostile header makes the reader use noticeably more memory than rendering the same audio with an honest header, whatever the build.

Right now AHeaderAnnouncingGigabytesStaysSmall writes a valid file through writtenFile, rewrites its header with flacAnnouncing to claim 0xfffffffff, and renders it in a separate tool process with --allow-truncated and the test plugin. It then checks that peakResidentKb stays under 200 * 1024. That absolute number bundles the fixed cost of the process, the plugin and any instrumentation together with whatever the reader allocates. A sanitizer build probably already spends a large share of that budget before reading a single frame, so the test can fail there for reasons that have nothing to do with the reader. Raising the constant would only move the problem somewhere else.

What I want to isolate is the reader's response to the lie, so I render twice. First I render the untouched bytes saved as intact.flac, then the doctored huge.flac, with identical arguments through one small lambda so the two runs can't drift apart. I require the baseline to exit with code 0, because a broken baseline makes the comparison meaningless. The hostile run must then stay within baseline plus 64 MB, which is generous against normal noise but far below the gigabytes the old reader reserved. The failure message includes the baseline figure so a regression is readable. Both runs log to the same log.txt, which is fine since each exit-code check prints it right after its own run.